Benchmarks that paint widgets currently get their Qt application lazily, on the first call, with the offscreen platform forced at that moment. Instead, the application should come from a single, well-defined place that every widget benchmark links. A benchmark missing it should fail loudly rather than quietly building its own application.

Today OffscreenApp builds a function-local static QApplication on first use. It uses a fake argc/argv and sets QT_QPA_PLATFORM to "offscreen" just before construction. Because the application is created lazily, its lifetime and construction order depend on whichever benchmark calls first. It is also destroyed at static teardown rather than inside main. I want the application owned by the main in offscreen_main.cpp, which every benchmark in captrix_widget_benchmark links. That main can set the platform before anything Qt-related runs.

OffscreenApp then only looks up QCoreApplication::instance() and qobject_cast's it to QApplication. If there is none, or it is only a core application, it writes a message naming bench/offscreen_main.cpp to stderr and aborts. That is better than silently creating a second, differently configured application. The QByteArray include goes, and cstdio and cstdlib come in.

I still need to check that offscreen_main.cpp sets the offscreen platform and constructs a QApplication before running the benchmarks. I also need to check that every widget benchmark target links it.